The startup check that refuses a state it can't trust is tested with a write-ahead log from another database placed beside the state file. That foreign log comes from a database whose pages differ clearly from the file it sits beside, so the refusal may rest on an incidental mismatch. The test should also cover a foreign log that fits the file's pages, and still expect "belong to different databases".

Today the case "a WAL of another database beside it" puts otherWal, the log of bob's killed database, beside alice's closed state.json. Alice's file has a different history from bob's, so a start might reject it because the pages simply don't line up, not because it knows the log belongs to a different database. I want a pairing where the pages do fit. So I restart once more with a twin directory, sign up ben, stop the server cleanly, and capture twinClosed with filesUnder after nam_ and server_ are reset. Bob's and ben's databases come from the same kind of history, one killed and one stopped, so bob's log fits ben's pages. The case then uses with(twinClosed, "state.json-wal", otherWal) and keeps the expected text and aliceMe at 0.

The twin directory has to be snapshotted only after the shutdown. Otherwise the file is not in its closed form and a leftover log of its own could get in the way. The other cases still build on closed and need nothing new. The detection code probably needs a look. It must tell databases apart by who they are, not by page layout. If it only compares layout, this test will fail until that code is fixed.